The results window shows counts and timings for a program, but it says nothing about the canned drilling cycles: which blocks start a cycle, how many holes each one makes, or which make none and are therefore not drawn. Users want a list of every cycle block with its line, G code and hole count. Activating an entry should take them to that line, the same as clicking there.

ResultsWindow already shows the statistics labels and a findings table whose rows lead back to their lines. The statistics probably carry the per-cycle data now as cycleHoles, a list of CycleHoles with a line, a code and a hole count. Nothing in the window shows it yet. I'll add a "Holes" group to the splitter containing a QListWidget named "resultsHoles". A table would work too, but one line of text per cycle is enough here. Each item gets text like "line 8: G81, 1 hole", with "no hole (not drawn)" for zero and "%1 holes" for more. The line number goes in Qt::UserRole, and itemActivated emits lineChosen. That way navigation goes through the same path the findings use. When the statistics are empty, the list has to be cleared along with the labels, so no stale entries stay behind. The header needs the forward declaration and the new member.

The test opens cycles_findings.nc. The golden cases say that file has one finding, so the results window opens. The test checks that there are seven entries and checks the exact text of the first, third, fourth and last. The first and last are the zero-hole cases. It then clicks line 1, activates the line-10 entry, and expects CurrentLine() to be 10 with a stepped state equal to stateOfClick(1, 10).